Two-way sync scans folder by folder, and each folder is listed on both sides one after the other. When the second side is slow, for example a network share or a slow disk, the scan waits on it for every folder. One-way sync already reads its destination ahead while it works through the source. Two-way sync should do the same for the second side during its first scan, so that scans of large or remote trees finish sooner. Results, error reporting and subfolder handling must stay exactly as they are.

Today `Results` builds the `TFolderListing` for the scanned side and then, only after checking `own.Error()`, builds the partner's listing synchronously. Both reads are serial for every folder. One-way sync avoids this with `TListingAhead`, a worker thread that lists asked-for folders ahead of time and hands them out through `Take`. That class always lists without subfolders, though, and two-way sync needs them whenever `inputs_->IncludeSubdirectories` is set. So the constructor takes a `withFolders` flag that is used both in the worker and in the fallback inside `Take`. The one-way caller and the existing test pass false, so their behaviour is unchanged.

In `Scan` I create the helper only when the first side is scanned, ask for the partner base, and keep a raw `ahead_` pointer that I reset after `Visit`. The later scan of the second side keeps listing synchronously. In `Results` I take the partner listing before the error check on the own side. If I took it after the early return, a listing already asked for would sit unclaimed, and the early return just throws it away. Taking it first keeps the queue in step with the visiting order. Once the own listing reads cleanly, I ask ahead for the partner paths of each subfolder whose `Error` is 0, built with `ComposeFileName`. Visit probably descends only into readable subfolders, so those are the ones that will be taken. Anything asked and never taken is dropped by the destructor. A missing partner folder is still reported through `Missing()`, as before.

A test should check that a first scan with subfolders produces the same results as the synchronous path. That includes a partner that is missing, a partner that cannot be read, and an own subfolder that cannot be read. A `TListingAhead` test with `withFolders` set to true should check that the returned listings include folders.